The line-input state (`in`), the output state (`out`) and the shown time (`shownMinutes`) sit loose on the door session, next to unrelated fields. They should be grouped under one terminal part of the session, so the session reads clearly and terminal state stays together. The chat routine must follow.

In `sysopChat` the routine in hand is saved from `s.out.held` and then cleared, and `s.out.stayOnLine` is reset. When the chat ends, the deadline is set to `s.in.deadline` 240 seconds ahead and `s.in.typed` is cleared. All of this reaches straight into session members that are to move under `s.term`. Behaviour stays exactly the same. It is only a renaming of the access paths to `s.term.out` and `s.term.in`. I considered leaving forwarding members or references on the session to avoid touching every caller. That would keep two names for the same state, so I will change each use in place.

Everything else that touches these fields has to move in the same step, or it will not build. That includes the line-input code (`waitForKey`, `takeKey`, `ask`), the answer checks, and the status-bar, paging and chat tests, including `shownMinutes` under `term.time`. The existing tests already pin the behaviour: the chat does not charge time, it sets the deadline to now plus 240, it drops a half-typed line, and it clears `held` and `stayOnLine`. Those tests only need their paths updated.